Netmail that Quillet writes carries its control lines (FMPT, TOPT, INTL, MSGID, PID) as ordinary text lines. On a Squish netmail area they end up in the message body instead of its control area, and on a *.msg area the point lines appear twice. When opening, writing or closing the netmail area fails, the log says only that it failed, not why, so a full disk or an over-long path cannot be told apart. Control lines should be stored as control lines on every back end, and failures should log their status.

Today the common frame, start_frame, fills the header through the message base and then writes every control line with DOSTRINGLN, prefixed by a SOH. That is fine for a *.msg file, where kludges are only text lines beginning with SOH. It is wrong for a base such as Squish, which keeps control information in an area of its own: there these lines become part of the visible text. The *.msg case has a quirk of its own. The existing test expects FMPT and TOPT twice, once from the back end and once from the frame, because the frame adds its own on top of the back end's.

The fix is to send the five control lines through DOKLUDGELN, so each back end can put them where they belong. I keep the conditions as they are: FMPT when our own address is a point, TOPT when the destination is a point, and INTL when the zones differ or FLAG_INTL is set. How the Fido back end's DOKLUDGELN deals with the point lines it already writes still needs a look, so that a *.msg message does not carry them twice.

For the failures, OPENNM, CLOSENM and finish_frame now discard the status code and log a single line. I want to keep that line and follow it with a detail line at level 5, "message base status N". When the status is MSGST_TOO_LONG, I also log a level-1 line that quotes the configured path without its kind letter. A long path is the failure an operator can act on, and a number alone does not tell them that.

The tests then have to change. Reading the message back through TFidoMsgBase ties the frame tests to one back end, and it cannot tell a control line from a text line that starts with SOH, which is exactly the difference that now matters. Instead I record the calls. make_base sits in an anonymous namespace, so I add a settable maker that, when present, builds the base for any kind letter. The fixture must clear it in TearDown so no other test gets a recorder. A subclass or a fake directory would not reach make_base, so the hook is the smallest seam available.

The frame test should pin down the whole call sequence for one message: the path with its trailing slash, header setters in order, SETDATE and SETTIME from the fixed clock, the MSGID and PID kludges, then the text line. It should also check that exactly one message was written, that CLOSEMSGBASE comes last, and that NM is reset. The address table should now expect single FMPT and TOPT lines. It also keeps the INTL form with nodes only and the domain showing only in the MSGID.

A new test makes WRITEMSG return MSGST_NO_SPACE and checks the log for the failure line followed by "message base status 39", with no message counted as written. The opening-failure cases should read the log rather than just expect false. I change the bogus kind letter from J to X, since J is probably about to become a recognised kind. The empty setting and a missing directory stay as cases, along with the existing check that lower-case kind letters work.